The loopback HTTP test server sits under the Net test folder, in a Net-specific namespace. New service-level tests, such as ones for the music service's stream-address lookup, need the same fake server. It should be usable as shared test support by any test suite, not only the Net tests.

Right now HttpClientTest includes the server header from the Platform/Net tests directory and declares its member as NetTest::TestHttpServer. The HttpConcurrency test does the same. That location and namespace tie the helper, including its Gate class, to networking tests. Other suites, probably the ones around MusicService, would have to reach into another suite's folder to use it. I am moving the header and source into tests/support, beside FreePort and TempAppRoot, and renaming the namespace to MelodeckTest. I am not leaving a forwarding header or a NetTest alias behind. Keeping both names would leave two ways to spell the same type.

In this file only two things change: the include path and the type of the server_ fixture member. The build list of test sources probably still names the old path, so it needs a look. Any other use of NetTest also has to be found. No behaviour changes, so the existing HTTP tests passing unchanged is the check.